Loading a font and loading an image each repeat the same steps: read a content file, try to decode the bytes, and report a failure if the file is unreadable or undecodable. The two copies can drift apart. Both loaders should share one path for reading, decoding and reporting, and keep their current results.

Today FontFile::loadOrDefault calls readContentFile with the "Failed to load font" message. If that returns bytes, it tries loadFromMemory. When decoding fails it calls reportUnloadable itself, and on any failure it falls back to loadDefaultFont. loadImage in the drawing code follows the same pattern with imageFailure. I want a single helper that reads the file, passes the bytes to a callback, and reports the unloadable case when the callback returns false. Each loader then says only how to decode.

The font case is the delicate one. The old face releases the held bytes during the load, so heldBytes can only be replaced after loadFromMemory succeeds. Because of that, the callback has to receive a mutable vector it can move from, and moving keeps the buffer where the new face reads it. The image callback can take a const reference. A test should check three things: a missing or corrupt font still falls back to the default and clears heldBytes; a valid font is kept; and an undecodable file is reported once, not twice.